Opening a remote slide reuses an earlier local copy of its index without checking it against the server. If the slide has since been replaced there, the viewer shows the old index against the new blocks. If the recorded copy is damaged, the open just fails with "File Data Error" when it could fetch the index again. Opens that were killed mid-download also leave partial ".down" files in the remote temp folder, and nothing ever clears them. Remote opens should notice a replaced or unusable copy and fetch a fresh one, and leftovers from dead transfers should be tidied away.

Today `FindRemoteCopy` either finds a recorded copy and returns true, or fills `path` with a default place under `RemoteTempFolder()`, creating its folder. `FetchRemoteSlide` downloads only when there was no earlier copy. It then calls `LoadTmapIndex`, `Prepare`, sets `m_strLocalCopy`, loads marks, and finally returns `DecodeOverview()`. An earlier copy is therefore trusted blindly. A slide replaced on its server keeps being read through a stale index, and a broken copy ends the open with an error even though the server's index is one download away.

To compare cheaply I read just the header range from the server and check it with `CopyMatchesHead`. That function compares the bytes and checks the copy's length against what the header implies: exact for versions 3 to 5, at most that size for version 2. `ReadRange` gains an optional `received` out-parameter, so every reader implementation has to forward it. If the header read fails and the open was cancelled, I stop. If it fails for another reason, I keep the copy rather than refuse to open, because a flaky header read shouldn't turn a usable cached slide into a failure. On a mismatch I switch to a fresh download at the default place. To get that place without going through `FindRemoteCopy` again, I pull the default-path logic into `DefaultRemoteCopy()`. `FindRemoteCopy` then just puts its result in `path` and returns false.

The open becomes a small loop. Download if fresh, load the index, prepare connections, and decode the overview. A recorded copy that fails either step gets exactly one retry with a fresh copy. So that the user doesn't see "File Data Error" for a failure that's about to be recovered, `DecodeOverview` takes a `report` flag and I pass `fresh`. Whether `LoadTmapIndex` itself shows an error on a bad earlier copy still needs a look. If a fresh copy doesn't open, I delete it so the next open won't find it, and I fail. An empty path or a cancelled open ends the loop. Marks now load after the overview succeeds and are tied to the copy actually used. That reorders the work, so the header comment on `FetchRemoteSlide` needs updating.

For the leftovers, `OpenRemoteDocument` calls `RemoveStaleDownloads` on the temp folder before looking for a copy. That removes ".down" files nobody has written for `kStaleDownloadAge`, which is long enough that a live transfer, which keeps writing, is never touched. A fresh copy goes to the default place, not to the recorded one. A recorded copy elsewhere is left in place and no longer used by this open, which seems acceptable.

Tests should cover these cases:
- A matching header keeps the copy with no download.
- A changed header, or a copy of the wrong length, triggers a download to the default place.
- A header read failure without cancel keeps the copy.
- A corrupt recorded copy is retried once, silently, and the fresh copy is used.
- A corrupt fresh copy is removed and the open fails.
- Old ".down" files are removed while recent ones and non-regular files stay.
- A version-2 copy shorter than its maximum still matches.